The test that checks every DataBar character value against its subsets walks all of them, one by one. For the outside, inside and expanded kinds that is a few thousand values each. For Limited it is over two million, which makes this one test far slower than everything around it. I want Limited sampled at a regular stride rather than walked in full, with the other kinds still covered exhaustively. The test should keep cross-checking against the natural width computation at a comparable rate, and its comment should say what is covered.

Right now the test loops over a table of rows. Each row gives a selector, a lastValue, an element count and the no-narrow flags, and the loop steps value from 0 to lastValue by one. For every value it selects the group, splits the value into odd and even parts, and checks the element counts and module sums against the group's subset modules. Then, whenever value % 97 == 0, it also compares GetCharacterWidths against the interleaved widths. Limited has a lastValue of 2013570, so this runs about two million full decodes. That is where the cost is.

The fix I want is a per-row step: 1 for outside, inside and expanded, and 11 for limited. I prefer this over a special case for limited inside the loop, because the table already holds per-kind parameters. Sampling Limited does not lose subset coverage, since the test just above (SubsetsEnumerateAdmissibleSequences) already enumerates the admissible subset sequences in full. What this test adds for Limited is the value-to-split mapping, and a stride of 11 still lands in every group many times over. The comment needs updating to say that Limited is sampled and why that is enough.

There is one subtle point. The cross-check condition value % 97 can no longer stay as it is. With a step of 11, the visited values are multiples of 11, so value % 97 == 0 only holds on multiples of 1067. That happens to give the same density, but stating it as value % (97 * r.step) makes the intent explicit: a cross-check about once every 97 visited values. For the step-1 rows it reduces exactly to the old behaviour. Because value starts at 0, value 0 is still visited and cross-checked for every kind. The Limited end value, 2013570, may not land on the stride, which is acceptable.